The Duplicates, Applications and Snapshots tabs each build their own header (title, busy spinner, action button) and their own message-or-content area, and each does it slightly differently. The screens should share one header and one way of switching between a message and the real content. That keeps them consistent and stops the same layout code being copied into every tab.

Today DuplicatesView builds its header by hand. It is a QHBoxLayout holding a ThemedLabel title_, a Spinner searching_ and the "Scan for Duplicates" OutlineButton, with a strut so the row stays 28 tall. Under the header sit a message_ label, the summary_ label and the list_, all stacked straight into the main layout with a trailing stretch. The other tabs repeat the same arrangement with small variations. I'll swap the title and spinner for a shared ScreenHeader that owns the title and busy indicator and hands back the button from addButton, so search_ stays an OutlineButton* and tests that use searchButton() keep working. The message/content area becomes a ContentSwitch that holds a groups widget (the summary over the list) and shows either that or a message with kPadding margins.

That needs the member named content_ for the switch, so the shown duplicates_content::Content moves to shown_, and content() now returns shown_. The header's forward declarations change to match. The .cpp no longer needs QHBoxLayout. Tests should check that isSearchingShown(), summaryText() and content() still report the right state after the rework.